The window procedure hook catches every exception itself so that a failing tool action never keeps a message from the game. The promise that nothing escapes into the host should belong to the tool's message handling, and it should be tested there, not depend on each caller's try/catch.

At present WindowProc wraps the call to ToolWindowProc in a try with a catch-all. Whatever happens inside the tool, the message still falls through to CallWindowProcW with previousWindowProc. That works, but the guarantee lives only in this hook. ToolWindowProc itself can throw: DispatchHotkey can end up saving settings through the platform, and the overlay handler can throw too. A test that drives ToolWindowProc directly gets no protection. I am moving the boundary inside. ToolWindowProc becomes noexcept and runs its body through RunGuarded. The route starts as PassOn and changes only when the overlay consumes the message.

With that in place the hook shrinks to a single condition. It returns 1 only for ConsumedByOverlay, and every other message goes to the previous procedure. I replace the try/catch with a comment saying why none is needed. One edge case matters. If the overlay handler throws before the route is set, the message must pass on to the host and not be swallowed. Tests should pin that down. A hotkey or overlay call that throws should still return PassOn, and the next message should be handled as normal. The exception-boundary tests cover the frame driver in the same way.